Every pass in the GPU renderer reads single source texels, both the colour under the pixel and the effects' `source_texel`, through the sampled view with `textureLoad`. On the software rasteriser this read is expensive, and a read-only storage read of the same rgba16float image costs well under half as much. Passes should read texels the cheaper way wherever the device allows it. Output must not change at all: frames, grain included, have to match the current path byte for byte.

Today `GpuRenderer::create` takes the size, params, LUT, starting frame index and a `Fusion` choice. The work images WorkA/WorkB are made with `kWorkUsage` only. Only the half-size images get `StorageBinding`, because the blur steps write to them. Composed shaders take a `FirstRead` plus an optional frame size, and they always load texels through the sampled view. I'll add a texel-read mode beside `Fusion`. It defaults to storage in `create`, and tests can still ask for sampled reads. A storage view of the image can only be bound at the core feature level, so when `gpu_.core` is false I fall back to sampled reads. I keep the member's default at sampled so nothing reaches for storage views by accident. I'm not turning storage reads on unconditionally because the fallback device would reject them.

All rgba16float images now need `StorageBinding`, so I'll use one `kImageUsage` for full-size and half-size alike. Shader composition gets a source description: how the first effect reads, the source size baked in as Frag::size, and the texel-read mode. It binds the texel view last, and only for texture sources; the packed frame has no such view. Building that view's binding needs each texture's extent, which a `size_of(Texture)` helper will give. The test should render the same chain cases with both modes, fused, and assert that the frames are exactly equal for every frame, not merely within rounding.